Saving a deck writes to a fixed temporary name beside it and then moves that file into place. Whatever already stands under that name is a problem. A link there is followed, so an unrelated file can be overwritten. A folder there makes every save fail. Saving a deck that was opened through a link replaces the link with a plain file, and the real file is left stale.

Saving should ignore anything that happens to sit beside the deck and should leave no stray files. When the deck is a link, saving should write into the file the link points to and keep that file's permissions. The read-only question should apply to that file.

Today the saver writes the new text to the deck's path with ".~tmp" appended and then renames that file over the deck. Opening that name for writing follows whatever is already there. A link named P.CRP.~tmp sends the new deck text into the file the link points to, and the rename then leaves things in a muddle. A folder under that name cannot be opened, so the save fails. The existing failure test relies on exactly this: it plants a folder at path + ".~tmp" to force a write error. It then checks that the folder is still there afterwards, which treats the fixed name as part of how saving works.

The cause is that the temporary name is predictable and is opened without checking what is already under it. I want the temporary file to get a name that nothing else holds. It should be created only if nothing is there, and the save should try again rather than reuse or follow an existing entry. Deleting whatever stands at the old name first would be the obvious shortcut. I reject it because it would remove a user's file or folder that has nothing to do with the deck. The new test plants a link to OTHER.TXT and then a folder at P.CRP.~tmp. In both cases the save must succeed and leave those entries exactly as they were. OTHER.TXT must still read "not a deck", and the folder listing must show only OTHER.TXT, P.CRP and P.CRP.~tmp.

The second half is links to the deck itself. Renaming a temporary file onto a link replaces the link, so the link's target keeps the old text. Before choosing where the temporary file goes, I resolve the destination to the real file. I then create the temporary file in that file's folder, so the final rename stays inside one directory and filesystem, and rename onto the real path. The link stays untouched, and read_symlink must still return the target. The new file should take the old file's permission bits: the test sets 0640 and expects 0640 afterwards. The "real" subfolder should contain only P.CRP when the save is done. The read-only question has to look at the resolved file, not the link. The test makes the target read-only, answers No, and expects one message, a failed save and a file that is still read-only.

Because the fixed name goes away, the failing-write test needs another way to make creating the temporary file impossible, even for root. A deck name of 250 'P's plus ".CRP" is about as long as a name may be. The temporary name has to be longer than the deck's name, so it probably exceeds the filesystem's limit and cannot be created. That only holds if the temporary name is always longer than the deck's name, and I need to keep it that way. In that case the old text must survive, the folder must hold just the one file, and the "Impossibile salvare il file" warning must appear once. The existing case of a destination inside something that is not a folder still has to fail with a second message.

In the crosshair test I replace the check that A.CRP.~tmp does not exist with an exact listing of A.CRP and B.CRP. That listing catches a leftover temporary file under any name. These tests lean on a ScratchFolder listing of entries, optionally of a subfolder, sorted by name. If the helper does not already offer that, it needs adding.

Failure paths must delete the unique temporary file they created, which the one-entry listing in the failure test checks. I still need to look at whether other writers, such as the DXF and take-off list exports changing alongside, share this saving routine. If they do, their expectations about leftover files would change too.